On 32-bit x86 builds that are compiled without SSE2, the block scanner still reports that 16-byte steps are available. It then tries to use SSE2 paths that the build cannot assume. Wider steps should be offered only when the build actually targets SSE2.

Right now the x86 wide-step support is turned on whenever __x86_64__ or __i386__ is defined. That pulls in immintrin.h and sets VARNOLUX_X86_STEPS. BlockIndex::CanTake then answers true for kSixteenBytes without checking anything, and its comment says every x86-64 processor has that support. That holds for x86-64, but an i386 target can be compiled without SSE2, and in that case the 16-byte path is claimed on hardware the build does not promise. The fix is to gate the macro on __SSE2__ together with the architecture check. Every x86-64 compiler defines __SSE2__, so 64-bit builds behave the same as before. A runtime __builtin_cpu_supports("sse2") check inside CanTake, in the style of the avx2 case, would not be enough, because the SSE2 intrinsics still need to compile and the surrounding code is probably built for that baseline. The comment on kSixteenBytes changes to say that SSE2 is an assumption of the build.

The avx2 case keeps its runtime check. On a non-SSE2 i386 build, both wide cases now fall back to whatever CanTake does outside the #if, so the code that uses those steps probably also needs a look to make sure it sits under the same macro. A test should build once with something like -m32 -mno-sse2 and assert that CanTake refuses kSixteenBytes and kThirtyTwoBytes. It should also confirm that x86-64 still accepts kSixteenBytes.